The generator test compares two random-number states byte by byte, so padding inside the state structure takes part in the comparison. A copied state's padding can hold anything, so the test can fail even when the two states are equal. It should compare only the real fields, so it depends on actual state and nothing else.

In GeneratorTest, the level test computes an expected RandomState by seeding and stepping a set number of draws. It then reseeds, calls GeneratePosition, and asserts that memcmp over sizeof expected returns zero against CurrentRandomState(). RandomState holds a words array plus p1, p2 and a seeded flag, so the layout probably has padding, and a struct copy need not carry those bytes across. memcmp can therefore report a difference when every field matches, and whether it does may depend on the compiler or optimisation level. Giving RandomState an operator== could be an alternative, but the need here is only in the test. So I'll write a static SameState helper in the fixture that compares each member: std::equal over the words arrays using std::begin and std::end, then p1, p2 and seeded.

This needs <algorithm> and <iterator>. The assertion becomes ASSERT_TRUE on the helper. The draw-count expectation of 2 + 2 * extraAttempts stays as it is. If RandomState gains a field later, the helper has to be updated with it.